The menu-bar status icon is rebuilt from scratch every time the menu bar asks for it, even when the style and description have not changed. That wastes work on every refresh. Identical requests should reuse an icon that is already made, and the icon should look the same as before.

Right now makeMenuBarController hands StatusImageComposer::makeStatusIcon straight to MenuBarController as the icon factory. Each call composes a fresh image from a MenuBarIconStyle and a description. The controller probably asks for the icon on every state refresh, and most of those requests repeat the last one. Composing the badge over the application icon is not cheap, so I want to memoise it.

I'd rather keep the composer pure and give caching to a small StatusIconCache that wraps the composer function. The cache is keyed on style and description. Putting the cache inside the controller would tie it to one composer. The factory parameter is copied around as a function object, so the lambda holds the cache through a shared_ptr, and every copy shares one cache that lives as long as the lambda does. The cache has to be keyed on both style and description. Otherwise a change in tooltip text could return a stale icon. A test should pin down two things: the same inputs make one call to the composer and give back an equal icon, and a different style or description produces a new icon.